The daily correlation code carries its own copies of average ranking and Pearson correlation. Other parts of the project need the same statistics. Two copies can drift apart, so the rules for ties, NaN handling and constant samples should live in one shared place that every caller uses.

The daily module's header declares average_ranks (1-based ranks, ties share the mean of their positions, with caller-provided order scratch) and pearson (NaN for fewer than two pairs, for a constant side, or for an infinite value). The source file implements both. The Pearson there centres each side and scales it by its largest deviation, as pandas does, then clamps the result to [-1, 1]. The correlations helper filters out NaN pairs and calls pearson. It computes Spearman only when at least two pairs remain, by ranking both sides and correlating the ranks. I am moving this logic into a shared alphaloom::stats module in common/stats.hpp. It provides pearson, spearman and a RankScratch type. I could keep thin wrappers in the daily header, but that leaves two names for one rule, so I am dropping the declarations and pointing the Correlations comment at stats.

The callers need a look. Anything else that used daily::average_ranks or daily::pearson has to move to stats. CorrScratch shrinks to the filtered buffers plus a RankScratch. I still need to check that stats::spearman returns NaN when there are fewer than two pairs, as the old guard did. Tests should pin down the current results: tied ranks, constant inputs giving NaN, infinite values giving NaN, fewer than two pairs giving NaN for both measures, and values of extreme magnitude staying within [-1, 1].